Bring tXCheckBox::paintEvent in line with the project's automatic formatter. The pen choice between the enabled and disabled text colour sits split over four lines, which the formatter would collapse. The code should match what the formatter produces, so later formatting runs leave no noise in unrelated changes.

In tXCheckBox::paintEvent the text pen is chosen by an if/else. When the box is enabled, the colour comes from fontColor_: the low byte is red, the next byte green, the third blue. When it is disabled, the palette's disabled WindowText colour is used. Each branch sits on its own line under the if and else, which is not the layout the formatter settles on. Nearby files are being reformatted the same way: comment columns are realigned and a test values list is repacked. So this is purely a layout pass, probably driven by a formatter setting that allows short if/else bodies on one line.

I keep the condition, the colour arithmetic and the disabled-palette fallback exactly as they are, and only join each branch onto its keyword's line. I avoid any real rewrite, such as a ternary or a helper for the colour, because that would go beyond formatting. Behaviour does not change, so no new test is needed. The existing build and any rendering checks should simply still pass, and rerunning the formatter should leave the file unchanged.